On the parameter area of the Veldris form, the Heartbeat Get/Set, the TPDO mapping, COB-ID and event timer buttons, and the SRDO mapping, COB-ID and cycle time buttons do nothing when clicked. Users can't read these values from a connected sensor or write the heartbeat and TPDO event timer back. Each Get button should query the connected node and put the value in its field. The two Set buttons should send the typed decimal value to the sensor. These buttons show no message box. That keeps them quick to use for repeated checks.

Right now SetHeartbeatBtnClick, GetHeartbeatBtnClick and the seven PDO/SRDO handlers in this file are empty bodies. The buttons are wired to them, but a click has no effect. The sensor-side operations now live in sensor/ParameterAccess: getHeartbeat, setHeartbeat, getTpdoMappingBytes, getTpdoCobIdBytes, getTpdoEventTimer, setTpdoEventTimer, getSrdoMappingBytes, getSrdoCobIdBytes and getSrdoCycleTime. Each takes the CanOpenClient and resolves the node itself through connectedNode(). So the form only needs to pass veldris::canOpenClient() and move text in and out of the line edits.

I keep each handler to one statement that calls the access function and includes ParameterAccess.h. The other option is to build SDO frames in the form, which would spread protocol details into UI code. The CRC and basic tabs already call into veldris helpers the same way. Unlike ChangeNodeIdBtnClick or CRCSaveBtnClick, these buttons call no showSlotMessage. I state that in a comment above the handlers so it isn't mistaken for an omission: Get fills the field, and Set discards the bool that setHeartbeat and setTpdoEventTimer return.

A few conversion details need care. getHeartbeat returns int32 and gives -1 when the answer byte isn't 0x4B, so QString::number shows -1 on failure. That is a visible hint. getTpdoEventTimer and getSrdoCycleTime return uint32 from valueOf. I cast those to int32 before formatting, so a raw all-ones word shows as -1 rather than a large unsigned number. The byte-list getters return an empty ByteList when the reply isn't 0x43, and byteText turns that into an empty field. The SRDO COB-ID gives only two bytes. I treat byteText's output as Latin-1. The Set inputs go through decimalToInt, not toolkitToInt as the CRC tab uses. I want plain decimal here, and whatever decimalToInt does with bad text, such as throwing a message, ends the handler. Negative typed values wrap when cast to uint32, which I accept for now.

A test should check a few things. With a stubbed client, each Get writes the expected text: heartbeat -1 on a non-0x4B reply, an empty string for a non-0x43 mapping reply, and byte order as bytesOf reverses it. Set should send writeHeartbeat and writeTpdoEventTimer with the parsed decimal value. No message slot should fire in any of these handlers.